The options parser now accepts six more keys: auto_threshold, cut_at_pause, keep_all, report_pauses, report_levels and chapter_count. Its unit tests still check only the six numeric options. Nothing verifies that the new members default to off or zero. Nothing verifies that well-typed values are read, or that a value of the wrong type fails with a message naming the key. That last point matters because the older keys silently ignore a wrong type, so the two behaviours could easily get mixed up. The tests should pin down the newer keys' defaults, parsing, duplicate handling and error texts.

The test file builds reference option records with `defaults()` and `garbage()` and compares them field by field in `expect_opts_eq`. Both helpers and the comparison cover only the five floats and `sample_rate`. `sil_opts` now also carries `chapter_count` and five bools. So a parser that forgot to reset one of them, or wrote the wrong one, would pass every test. I extend `defaults()` with a zero count and all flags false. I extend `garbage()` with a count of 7 and all flags true, so that any test expecting the parser to overwrite a garbage record with defaults also catches a new member left untouched. `expect_opts_eq` gets an `EXPECT_EQ` for each of the six.

There is a latent problem in `all_six()`. It starts from a bare `sil_opts o;` and sets the six old fields. Before, that covered the whole record. Now the six new members would be indeterminate, and comparing them would be undefined and flaky. Starting from `defaults()` fixes that and documents that the new members are expected off when the text doesn't mention them.

The header states the contract I want pinned. Float keys and `sample_rate` take numbers and ignore anything else. The newer keys accept only a value of their type, and any other value is an error naming the key, with `o` left holding the defaults. The bad-text cases cover a number for a flag (`keep_all` as 1) and `null` for a flag after a good key, which checks that an earlier valid key doesn't mask a later failure. They also cover a string `chapter_count` and a fractional one. The expected texts are "keep_all must be true or false", "report_pauses must be true or false", and "chapter_count must be a whole number from 1 to 10000". One case needs thought: a text that has two bad keys, `report_levels` first and `auto_threshold` second. I expect the message to name `auto_threshold`, because the parser probably checks the keys in the record's field order rather than the text's order. That is worth fixing in a test so the message stays deterministic.

For the good texts, one case sets all six new keys with a mix of true and false and a count of 12. The `with_flags(count)` helper builds the expected record: defaults plus the count and `auto_threshold`, `keep_all` and `report_levels` set. A second case mirrors the existing "first of two members wins" rule for the new keys. A duplicated `auto_threshold` whose second value is 0 must not turn into an error, since only the first member counts. `chapter_count` written as `2e0` must be accepted as the whole number 2, followed by a duplicate string value that is ignored. This guards against a parser that insists on integer JSON tokens, and against one that validates every occurrence of a key.

I keep the existing cases where a string or a boolean for a float key keeps the default. Next to the new strict cases, they show the two policies deliberately coexist.

The parser's other consumers, the analysis path and the fuzz harness, are changing alongside this. The header's static_assert on `sizeof(sil_opts)` already reflects the larger record. I still need to check that nothing else in the tests constructs a `sil_opts` without starting from defaults. Possible later additions are boundary cases for `chapter_count` at 0 and above 10000, which the range in the message suggests are rejected; I'd confirm the parser's behaviour before asserting them.